The result of replacing a text file is currently described by a type that belongs to the settings layer. Other file-replacing code, such as reports, command-line output and dated backups, needs the same result. It should come from the platform layer, so that every caller reads one shared outcome rather than a settings-specific one.

Today the export handler stores the return of settings::ReplaceTextFile in a settings::WriteOutcome. It switches on settings::WriteResult: OpenFailed and WriteFailed become a LocalFileError message, and Written falls through to the "done" message. The report writer, the command-line WriteLocalFile and the dated-backup checks all test against settings::WriteResult::Written in the same way. The result really describes a file replacement, which is a platform concern, and it probably sits beside platform::FileLinks. Keeping it under settings ties every non-settings caller to the settings header for no good reason.

I mean to move the type to platform::ReplaceOutcome and platform::ReplaceResult, keeping the same three values and the error field. settings::ReplaceTextFile and settings::SystemErrorText stay as they are, so each caller changes only its type names. The export switch must still cover all three cases with no default, so the compiler keeps warning if a case is left out. SavedBackup's outcome field probably needs the new type too, and I still need to check it. Tests should pin down that an open failure, a write failure and a success each still give the same outcome kind and message as before.